The real-FFmpeg tests leave the riskiest Windows cases unchecked. The batch test that guards against overwriting an input is skipped outright on Windows. A file with a non-ASCII name is kept to Linux. Nothing checks what happens to a running tool when the program itself is ended by force, through End task, kill -9 or a crash.

I want tests that prove three things. Windows spellings of an output folder never lead to an input being written over. Unicode names work end to end on Windows. The hidden tool stops writing when the program dies suddenly. If it keeps going, it goes on filling the disk unseen.

Today `NeverWritesOntoAFileOfTheBatch` compiles on every platform and calls `GTEST_SKIP` on Windows. Its cases rely on links, which need privileges there and which Wine cannot make for directories. The result is that Windows has no test of the overwrite guard. That platform has its own hazards. A folder path is case-insensitive, so the input's folder typed in other letter case is the same folder. A drive root also ends in a backslash, unlike every other folder. I will keep the link test to non-Windows builds with `#ifndef _WIN32`.

For Windows I will add a companion test, only when `QUELVANE_TEST_DRIVE` is defined. It takes the work folder upper-cased and expects the output to be renamed to `NEW_clip.mp4` next to the source, because the program should treat that spelling as the input's own folder. It also takes the drive root from `test_drive_root()` and expects plain `clip.mp4` there, with no doubled separator. Each case checks that the source bytes are unchanged. Afterwards the test checks that both outputs really exist on disk. It removes the copy on the drive both before and after the run so that repeated runs start clean. Whether the production code already compares folders without regard to case needs a look. This test will say so either way.

The kill-by-force test covers the gap that clean-up code cannot. When the process is terminated, no destructor runs, so only the system can end the child. Probably that means a job object on Windows and a parent-death signal on Linux. I will check what the launching code does now.

I will drive the test through the helper program `ToolStarter`, which starts FFmpeg the same way the program starts it and reports the tool's id. FFmpeg reads the endless `testsrc2` source and writes an mpeg4 AVI. The test waits, in 20 ms steps for up to 20000 ms, for the file to get bytes. It then terminates the starter and expects the tool gone within 5000 ms. Finally it checks that the file size does not change over a further 500 ms, which is the symptom that matters to the user. The size helper uses an `error_code`, so a missing file reads as zero instead of throwing.

Making Unicode names work on Windows needs care in the test itself. Building a `fs::path` from a narrow string on Windows uses the ANSI code page, not UTF-8. So `copy_file` of the name with the Czech, German and Japanese characters would make the wrong file, and `.string()` on the filename could throw. I will copy through `platform::fs_path(input)`.

The frame-count message will print names through `platform::text_of(platform::fs_path(...).filename())`. With that in place, the Unicode name can move out of the Linux-only block, and the old comment about Wine not finding it can go. The quote and invalid-byte names stay Linux-only, because Windows cannot hold them. The header needs `<chrono>` and `<thread>` for the waiting loops.